One expected-messages list in the batch-run test around `PushButton9_Click` is wrapped differently from how the project's formatter lays out such code. The concatenated file-path message is split awkwardly across lines. It should be laid out the formatter's way so formatting checks stay clean and later diffs stay quiet.

The test builds a `BatchRun`, runs `PushButton9_Click`, and compares `m_dialogs.texts()` with a `QStringList` of three messages. The first is `work.filePath("out/kept.docx")` plus " is read-only and cannot be replaced.", then "gone.docx could not be found." and "Done.". Right now the brace list opens on the `QStringList(` line, and that first concatenation is broken before its `+`. That is probably not what the formatter produces, so running it over the file rewrites these lines. Meanwhile other test files in the project are gaining new cases.

I want only the layout the formatter settles on. The brace list moves to its own line after `QStringList(`, so the whole first message sits on one line and the other two follow. I considered other wrappings, but hand-picking one would just drift again. The strings, their order and the comparison stay exactly the same, so the test's meaning does not change. The check is that the formatter leaves the file untouched and this test still compares the same three messages.